When a JPEG is imported at reduced resolution, the decoded picture is allocated the same way as every other decode, as an ordinary in-memory image buffer. Imported pictures can be very large. They are kept on the page and later encoded into the file while the user waits, so they should be allocated the way the project allocates large pictures. The aim is for reduced import decodes to use the large-picture allocation path. Other JPEG decodes, such as previews and box-fit decodes, should keep their current allocation. Out-of-memory should still be reported as a JPEG error.

At present IU_JpegFileDecodeTo opens a jpegcodec::TJpegReader, records the original size, computes a target size through the caller's callback, starts the reader and then builds the output with a plain QImage(target, QImage::Format_BGR888). If that image is null it throws EJpegError with JERR_OUT_OF_MEMORY. IU_JpegFileDecodeReduced is a thin wrapper that passes an IU_ImportSize-based target and TJpegDamage::Refuse. So the import path and every other decode path share one allocation strategy, even though the import result behaves very differently: it is written once during decoding, kept for a long time, and encoded into the file.

The project already has a large-picture allocator in platform/PixelMemory.h, NewLargePicture, which takes the same size and format. I want only the import path to use it. One option is to add a parameter to the public IU_JpegFileDecodeTo, but that widens an exported signature for a detail callers shouldn't care about, and every existing caller would have to keep passing false. Instead I move the body into a file-local decodeFileTo in an anonymous namespace with an extra ALargePicture flag. IU_JpegFileDecodeTo keeps its signature and passes false. IU_JpegFileDecodeReduced calls decodeFileTo directly with a null stop pointer and true. I add a short comment there saying why this decode is treated as a large picture.

The null check after allocation must cover both branches. If NewLargePicture can fail by returning a null image, the existing JERR_OUT_OF_MEMORY throw still catches it. I should check that it returns null on failure and does not throw something else. I also need to confirm that the image it returns accepts the scanline writes the reader does afterwards in the same way a normal QImage does: the same bytesPerLine alignment and a writable buffer. Anything else that calls IU_JpegFileDecodeReduced probably needs no change, since its signature stays the same.

A test should decode a JPEG through IU_JpegFileDecodeReduced and check that the result has the expected reduced size and Format_BGR888, with pixels matching a normal decode. The same checks through IU_JpegFileDecodeTo should show unchanged output. If the allocator can be made to fail, the import path should throw EJpegError rather than return a null image.